The project's binary type is kept as free text, such as "exe", "stlib" or "phony". Checks compare strings or search for substrings like "lib", so a typo or an unchecked value passes without notice. The type should be a checked, closed set, so that every comparison is exact and the compiler catches misspellings.

Today ProjectState::projBinType, ArchRecord::binType and GoalsState::contextBinType are all Str. The code decides things by string tests. publishNeeds uses contains(r.binType, "lib"), the copy of binary files tests inList against "phony|phlib", and the import of dependency lines compares against "phony". setContextBinType copies the raw text and then runs binTypeCheck on a copy. A value that is not canonical, or a near-miss spelling, fails quietly.

I am moving these to an enum, BinType, with binTypeOf for parsing, binTypeText for writing, and the predicates isLibrary and isPhony. Fields that can be unset or unknown become std::optional rather than taking a sentinel value. Because of that, setContextBinType keeps the parsed value and still logs an error when the text does not parse, and the context setters call reset() instead of clear(). Saved files still hold the text form, through binTypeText. The tests in this file now assign BinType::Exe and BinType::StLib. They should still show that a static library publishes LS_NEED_LIBS files in its deploy directory and that an exe does not.